In the connector window, an "&" in a label or button text does not show as written. Windows treats it as a shortcut-key marker: it underlines the next letter and drops the "&". So "Verbindung prüfen & installieren" and account names such as "Müller & Söhne" come out wrong. Every "&" should appear literally, both at creation and after later text updates.

Today createControl passes the given text to Windows unchanged, and setText does the same. Statics use staticStyle 0x50000000 and buttons use BS_PUSHBUTTON. Both classes read "&" as a mnemonic prefix, so a single "&" disappears and underlines the next character. Statics can fix this with a style: SS_NOPREFIX (0x80) goes into staticStyle. It must never go into an edit, because 0x80 is ES_AUTOHSCROLL there. Buttons have no such style, so the only fix is to double every "&" in the window text.

I add buttonWindowText(std::string_view), which doubles each "&". createControl applies it when className is "BUTTON". For setText to apply it later, the code has to know which handles are buttons. So createControl records each button handle during WM_CREATE, and isButton(HWND) reads that record; it is safe from any thread because nothing writes it after creation. getText still returns the raw window text, so a button's text comes back with doubled "&". The expected layout table and any tests that check window text need updating to match. Tests should check single, double, leading and trailing "&" on buttons, statics left unchanged, edits showing text as it is, SS_NOPREFIX on every static, and edits keeping ES_AUTOHSCROLL.